In the Save As dialog, when a user types a file name and then switches the file type filter, the name picks up a bracketed case-blind pattern such as "list.[tT][xX][tT]" instead of the plain extension "list.txt". The chosen filter can also come back as not found, so the wrong format may be saved. The filter change should give a clean extension, and the chosen filter should always be recognised.

Right now each name filter is built by CaseBlindNameFilter from the request's label and its patterns, and the result goes straight into nameFilters. The patterns are case-blind bracket forms. When the user changes filter, the dialog probably takes the first pattern in the parentheses as the extension for the typed name, so the user gets "[tT][xX][tT]". The fix that fits this code is to put the first plain pattern, lowercased, at the front of the pattern list, just after the last '('. That way the dialog picks up a normal extension while the bracket patterns still match files of any case. I use lastIndexOf so that a '(' inside the label itself does no harm. I could rewrite CaseBlindNameFilter instead, but other callers may rely on its output, so I keep the change in this file.

The second issue is on return. With HideNameFilterDetails set, Qt 6.4 hands back selectedNameFilter as the shown label, without its patterns, so indexOf on nameFilters gives -1. I keep that lookup first and fall back to request.filters.indexOf. A test should check that switching filter after typing "list" gives "list.txt", and that the returned index matches the chosen filter whether Qt reports the full string or only the label.